The design-window test that opens the stored "Satışlar" report and creates and saves a band design from its grid does all of that setup inline. More tests need to start from the same state: a saved band design on a stored sales report with its design window open. Copying those steps into each test is error-prone, so the setup should be shared while the existing test keeps checking the same behaviour.

Today TheBandDesignerEditsTheDefinitionsBandDesignThatKaydetStores builds a DesignFixture and a stored report from kSql. It opens the design window with createDesignWindow against kLocalLibrary and takes its frmDesign. It then triggers ACreateFRDesing and ASaveReport before checking that ADesignFR is enabled. A free helper function doesn't fit, because three owning objects must stay alive together: the fixture, the report and the window. The window holds a raw pointer to the report, so it has to be torn down first. I'll put them in one struct with the members declared in the order fixture, report, window, then the TfrmDesign pointer. Members initialize in declaration order, so d is read only after window exists, and they are destroyed in reverse. The two action triggers go in the constructor body, which runs after every member is ready.

The struct doesn't call ensureWidgetApplication, so each test still has to call it before constructing the struct, because creating the window needs the application. In the existing test I'll alias f, report and d to the struct's members so the rest of the body stays as it is. The test should still assert that ADesignFR is enabled and that the band designer opens on the stored design. That proves the shared setup leaves the same state the inline steps did.